Network requests and downloads queued onto the global thread pool are started from a bare lambda. Nothing marks the hand-over from the queuing thread to the pool thread, so the thread sanitizer may report false data races on the captured caller, values and settings. Queued tasks should carry an explicit, ordered hand-over.

Right now `queue` passes a plain lambda capturing the `NetworkCaller` shared pointer, the params values and the settings straight to `QThreadPool::globalInstance()->start`. The pool's queue is ordered by Qt's own locks, but the sanitizer probably cannot see that ordering, so the worker's reads of state the queuing thread wrote may be flagged. Related work is under way in `NetworkCaller`'s destructor, which now moves its weak pointers and copies its connections into a single call that is posted to the GUI thread when the destructor runs on another thread.

`QueuedCall` already marks hand-overs for posted calls with a member that is empty unless the sanitizer is on. I'd rather give it a `forPool` wrapper that returns the same `Posted` object than add annotations by hand at each pool call site. The wrapper must stay callable the way the pool expects, so the lambda runs unchanged. A TSan test should queue a request and confirm that no race is reported on the captured state.